The chart description that screen readers get, which is set as the chart box's accessible description, gives only each level's limits mode, for example "QC1 …". A user who cannot see the chart never learns the material on each level or what the legend beside each plot shows: the mean with its unit, the CV, N, and whether a common CV is in use. The description should read each level the way the legend shows it. It should name the level's material and leave out the mean and the CV whenever the legend leaves them out.

Right now `TChartPainter::DrawLevelLegend` builds its strings inline from `analyte_.AllPoints[l]`. It always draws the limits mode name in a green cell. It draws "m = …" plus the unit only when `all.N > 0`, and "CV = … %" only when `all.Status == 0`. "N = …" is always drawn. It underlines a common-CV marker when the mode is not `lmFixed` and the analyte has `aoCommonCV`. `ChartDescription`, on its side, appends only `"; QC%1 %2"` with `LimitsModeName` for each level. The spoken text therefore holds much less than the drawn text, and the two can't be compared because the formatting lives only inside the painter.

I don't want to copy the formatting into `ChartDescription`. Two copies would drift apart, for instance in the decimals (`analyte.Decimals + 1` for the mean, one decimal for the CV) or in the conditions that hide the mean and the CV. Instead I'll pull the legend's content out into a plain value, `TLevelLegend`, with Mode, Mean, CV and N as strings and a CommonCV flag. A free function `LevelLegend(analyte, level)` fills it, and both the painter and the description read from it. An empty Mean or CV means "the legend leaves it out". That maps straight onto the existing `N > 0` and `Status == 0` checks. The painter then just loops over Mean and CV, skips the empty ones and advances `y` by `lineHeight_` for each line it draws. That matches the old layout. The mode cell, the 3/2 spacing and the N line stay as they are.

For the description I'll add an unnamed-namespace helper `DescribeLevel`. It produces "QC<n> <material>: <mode>, m = …, CV = …, N = …, Common CV". The legend strings have padding meant for drawing: `FormatFixed` widths of 8 and 6, and a trailing space before the unit. So I'll `simplified()` the mean, CV and N lines before joining with ", ". If the material has no name, I drop the name and the colon and keep "QC<n> ". The "to be erased" suffix and the rest of the description stay as they are.

To name the material, `ChartDescription` needs the material list. Its signature gains a `const TListSerum&`. The header forward-declares `TListSerum` and declares the struct and `LevelLegend`. `TWinMain::DescribeChart` passes `Materials`. I look each level's material up with `materials.FindById(analyte.MaterialId[level])`. A level whose id is 0 or unknown depends on what `FindById` returns, and that still needs a look. I assume it returns some material whose name can be empty, and the empty-name branch handles that case. The level loop keeps its `level < analyte.LevelCount && level < MaxLevels` bound, so `LevelLegend` is only reached with a valid index. `DrawLevelLegend` still checks its own bounds before calling it.

Edge cases: a level with no points must read "N = 0" with no mean and no CV. A fixed-limits level must not say "Common CV" even when the analyte has that option set. A non-fixed level with the option set must say it.

The test should build two materials, give an analyte two levels with a short series on the first, and set the second to `lmFixed`. It should check that the first level reads exactly "; QC1 Lyphocheck 1: Mobile limits, m = 3.000 mmol/L, CV = 3.3 %, N = 3, Common CV;". That pins the spacing, the decimals and the flag. The whole text should end with "; QC2 Lyphocheck 2: Fixed limits, N = 0", which pins both the omissions and the fixed-mode exclusion.